The audio player's transport misbehaves at its edges. A seek with no position, or past the end of a clip, should land exactly at the clip's end. Reloading a clip under the same id with new bounds should move the looping twin item to the new window. When seeks overlap, only the newest should decide the processing state and position. Non-finite speed or volume should be refused with the generic error, and finite values clamped to a sane range. Each of these needs to hold and stay held, because players, loops and UIs depend on it.

Four areas of the transport need covering: seeking to or beyond a clip's end, reloading a clip whose bounds change, overlapping seeks, and bad numbers passed to setSpeed and setVolume. The existing fixture already gives me what I need. It has loadReady, clip, callAsync, dart.drain, and the av hooks setSeeksHeld, pendingSeekTime and completePendingSeek. That lets me hold a seek open and look at what the engine was asked for before it settles.

A seek whose position is null means "to the end". For a clip from 10 s to 20 s, the seek sent to the current item should target 20 s, the clip's forward end time, and not the file's end or zero. The reported updatePosition is relative to the clip, so it should read 10,000,000 µs before and after the seek completes. A position of 40 s is past the window, so it should clamp to the same 20 s. Sending an out-of-window time to AVPlayerItem probably makes it run past the clip. The place where seek times are mapped onto the window needs a look to make sure it clamps on both sides.

With loop-one on, a clip has a twin queued behind it. If the same clip id is loaded again with bounds 5–15 s, I want to keep that twin item instead of rebuilding the queue. Both the current item and the twin should then get a forwardPlaybackEndTime of 15 s, and the twin should be seeked to its new start of 5 s. If only the current item were updated, the loop would replay the old window. The companion queue tests expect looped items to restart from their own start, so the reload path and the loop re-enqueue path should agree.

For overlapping seeks, the rule is that only the newest seek settles the state. When a second seek supersedes the first, the first one's call is still answered successfully. But it must not report ready or its own position. The state stays buffering and updatePosition shows the newest target until that seek completes. This has to hold on the same leaf and also when the first seek changes leaf and the second then seeks within it. The likely cause is a completion handler that settles state without checking whether it is still the latest seek. A generation counter compared in the handler is probably the simplest fix, and it beats cancelling seeks, since a superseded call still needs its reply.

For speed and volume, NaN, +∞ and −∞ should be rejected. The reply should carry code "error" and message "Error in handleMethodCall", the same generic shape the init and dispose tests expect, and the rate and volume must stay at 1. Finite speeds clamp: 1e300 becomes 32, and a non-positive value like −2 becomes 1/32. Volume clamps to 0..1. I will pick clamping over rejecting for finite values because Dart callers send arbitrary doubles, and a reasonable player should be able to survive them.

The tests should pin exactly these observable points. For seeks, that means the pending seek time and the updatePosition values while the seek is held. For reload, it means item identity, forwardPlaybackEndTime and the twin's currentTime. For overlapping seeks, it means the processing state and position across held completions. For speed and volume, it means the engine's rate and volume, plus the exact error code and message. The speed test should start playback first and pause at the end, so the rate is checked while the player is actually playing.